The main window carries a row of public per-channel accessors for the set point edit, the set point spinner, the mode list, the enable box, the relay button, the indicator and the whole panel. The tests are about the only callers. The connection object likewise exposes its poller and port as bare public members, and the data module exposes its watchdog timer. This makes the window's interface wide and couples tests to its internals.

I want the window and connection to expose only what the application needs. Tests should still reach each channel's controls and the poller without loss of coverage.

Today the unattended tests drive the window through calls like `w.SetPointEdit(2)`, `w.SetPointSpinner(2)` and `w.ModeList(2)`. Other suites use `EnableBox`, `DropoutEdit`, `RelayButton`, `Indicator` and `Panel(n)` as well. These are all members of `TfrmMain` that exist only so tests can get at widgets. The poller is reached as the data member `w.Connection()->Poller`. In the fixtures, `dm.ComPort` and `dm.tmrTimeout` are touched directly. Each accessor widens the window's header, and every test file depends on the window's layout of members.

The tests already have a side channel into the window. `q274test::Ui(w)` hands back the generated form, so a test-side lookup is the natural home for per-channel widgets too. I will add `q274test::Channel(w, n)`, which returns a bundle with the box, labels, edits, spinner, mode list, enable box, relay button and indicator for channel n. Call sites then read `Channel(w, 2).SetPointEdit` and similar. I prefer this to keeping the window methods and marking them test-only, because it lets the window drop them entirely. A single struct also replaces both the individual accessors and `Panel(n)`, so there is one way to get at a channel instead of two.

For the connection, I will turn `Poller` into an accessor `Poller()` and `ComPort` into `ComPort()`. That lets the members become private without changing what callers can do. The watchdog timer gets a `SetWatchdogInterval` on the data module instead of exposing the `QTimer`. The behaviour under test stays the same: `StartCommandSender`, `CommandQueue`, `TemperaturesEnabled` and `NextChannel` are still reached, just through the call.

Edge cases are mostly about identity. The helper must return the very widgets the window wires up, not copies or look-alikes. Otherwise the spinner clicks in the unattended test would not reach the set point and the written-back profile would not show 19. Channel numbering must stay 1-based, matching how the tests pass 1 to 4 and how the profile maps channel 2 to `Channels[1]`. Where each call builds the bundle afresh, repeated `Channel(w, 2)` calls in one test must keep finding the same objects. That is probably so if the lookup goes by object name or through the form.

Every test file that used the old accessors has to change together: the unattended tests, the main window layout and caption tests, the board end-to-end fixture and the control window fixture. Files that call `Channel` unqualified need a using-declaration for `q274test::Channel` next to the existing one for `Ui`. One check compared `findChild("UpDown7")` with `SetPointSpinner(2)`. That comparison goes away with the accessor; the name list still asserts that "UpDown7" exists. Non-test code that read `Poller` or `ComPort` directly probably also needs a look.

For tests, the existing assertions are the pin. These include the profile round-trip through the spinner, the read-only profile keeping 19 while the window shows 21, and the refused profile leaving the file byte-identical after a click on channel 1. They also include panel geometry, captions and the tag properties on the enable box and relay button. If `Channel` resolved the wrong widget, these would fail, so passing them unchanged is the evidence the refactor kept behaviour.